The network test fixtures repeat the same loopback plumbing. Each fixture has its own copy of the frame step, which advances the twin network, runs the manager's update, and advances again. Several keep the same "expect a message with this id" loop. In the RPC and instantiate tests, a late joiner is connected by hand in three places: connect, frame, send the 131 "level loaded" message, frame. This duplication makes the tests hard to read, and any change to the handshake has to be made in several places. I want one shared definition of these steps, with the tests behaving exactly as they do today.

Right now the RPC test fixture's Frame() advances the twin network by 10, calls manager->NetworkUpdate(), and advances by 10 again. The manager tests and the script tests have the same body, and those two also carry an identical Expect loop. That loop drains ReceiveIgnoreRPC, returns the first packet whose first byte matches, advances 10 per pass for up to 50 passes, and otherwise adds a failure. Since the other fixtures are moving to shared helpers in a common loopback header, I'll include that header here too and reduce Frame() to a single call to StepNetworkFrame(network, *manager). The timing stays the same because the helper takes the network and the manager rather than capturing fixture state.

The second kind of duplication is local to this file. JoinServer() connects a client through Remote(1), runs a frame, sends 131 with an int32 of 1 on RELIABLE_ORDERED channel 0, and runs another frame. It then runs a third frame and drains the client. Two tests do the first part inline because they need what the server sent in response to 131, such as the buffered RPC replay and the late joiner's instantiations, before anything drains it. The buffered-calls test also started its peer with CreatePeer() and Startup(1, 0) instead of Remote(1). Remote(1) probably does the same thing, but it needs a look: Remote's signature is Remote(int connections) and it calls Startup(connections, 0), which matches.

So I'll split JoinServer() in two. The first half becomes ConnectLoaded(), which returns the client after the 131 frame, leaving the server's reply waiting. JoinServer() becomes ConnectLoaded() plus the extra frame and the Drain. That keeps JoinServer's behaviour and lets both late-joiner tests call ConnectLoaded(). The alternative was to give JoinServer a "don't drain" flag. That reads worse at call sites, and the name would stop matching what it does.

There is one subtle point. The inline versions used ASSERT_TRUE on Connect, while the helper uses EXPECT_TRUE, as JoinServer already did. A failed connect will no longer abort the test at that point. It will instead fail at the following ASSERT_EQ on replay size, so the test still fails visibly. The removed local `hello` streams go away with the inline code, so no name clash is left behind. The `joined` timestamp in the buffered test is taken before the connect, just as before.

No new test is needed, because this is a refactor. The existing tests are the check: the replay count of 3 and order in the buffered-calls test, the count of 2 with kNetworkInstantiateRPC in the instantiate test, and every JoinServer user should all pass unchanged. That confirms the shared frame step and the split keep the same timing and message order.